Records that a dead backup process left "running" get finished by asking restic for the run's snapshot. Restic can spend up to a minute retrying a repository that does not answer, so this work is moving off the window's thread. A worker that does this job must be able to stop early when the view or run that started it goes away. A listing cut short that way must not mark the leftover runs as failed: it proved nothing, and a later pass should try again. Separately, the retention message should read "1 snapshot" or "N snapshots", not "snapshot(s)".

Today `finishInterrupted` takes a history, a destination and a `listSnapshots` callback. When a leftover "running" record may have a snapshot, it asks the callback, but at most once in the whole pass, not once per record. If the call throws, it logs "could not ask the repository about an unfinished backup" and goes on with no snapshots. Such a record then ends up failed, with the reason. `finishInterruptedRuns` takes the repository's file lock and passes a callback that runs `snapshotsWithin` with a 60-second bound. That function has its own `std::stop_source`, and a timer thread trips it when the bound runs out. Nothing from outside can stop it earlier.

The health and detail models in the UI are moving this work onto worker threads, and those workers carry a stop token tied to the view's lifetime. That token has to reach restic. So `finishInterruptedRuns` and `snapshotsWithin` each need to accept a `std::stop_token`. In `snapshotsWithin`, the simplest way to join the caller's token with the existing bound is a `std::stop_callback` on the incoming token that calls `request_stop` on the local source. Then the timer, the wait and the restic call stay as they are. I would rather not restructure all of this around one combined token type. Because the callback is declared after `stop`, it is destroyed first and never touches a dead source. If the token is already stopped, the callback runs at construction and the listing ends at once.

The harder part is what a cancelled listing means. If the view closes mid-listing, restic throws or returns early. With the present code the leftover record would then be marked failed, even though we never learned whether a snapshot exists. So once a listing attempt has been made, `finishInterrupted` checks `stop.stop_requested()` and returns without touching any record. The records stay "running", and the next poll starts another worker. A failure with no stop request still ends the record as failed, as it does now. The check comes after the attempt, not before it. That way, an error that arrives without a stop request keeps its current meaning.

The backup runner's own call to `finishInterrupted` passes the run's `stop` as well. If the user cancels a backup while it is settling an older leftover, that leftover is left alone and not wrongly failed. The runner's listing already received `stop`, so that part is unchanged.

While I am in this file, the retention summary "Retention applied; removed %1 snapshot(s)." should choose "snapshot" when exactly one was removed and "snapshots" otherwise. I will build it with two `arg` values. The "nothing to remove" branch and the "Unused data pruned." suffix stay as they are. The detail model and the agent's repository text get the same treatment on their side.

Tests should cover these cases. First, a listing that throws after the stop token is requested leaves every running record unchanged. Second, a listing that throws with no stop request still marks the record failed, with the logged reason. Third, the callback is still called at most once per pass. Fourth, `snapshotsWithin` returns well before its bound when the given token is stopped, including when it is already stopped on entry. Fifth, the retention message reads "removed 1 snapshot." for one and "removed 3 snapshots." for three. The models' call sites need checking: they must pass their worker's token and read the records again afterwards.